The converter's window texts are written as French/English literal pairs, picked at each use by checking the language. The same wording appears again in the GUI tests, so a wording fix means editing several places, and a miss goes unnoticed. The chosen target platform is stored as a bare integer, so nothing stops a value that names no line-end format from being stored or passed to the file converter. I want every converter text to come from the library's single text table in the current language. I want the target held as a real line-end format.

Today each form builds its own wording. FrmMessage::Form_Activate picks between two literals with French(). FrmConvert::Form_Load stores French() in a local and uses ternaries for the platform label, the "File" column, and the Convert and Close buttons. ConvertFiles does the same for the "Processing " tooltip prefix. WithFailures has a whole if/else that appends the French or English failure phrases. The layout test repeats the FrmMessage literal word for word. The module already has Language() and a text table for reasons, so I can route these strings through the same kind of lookup instead of keeping a second copy in each form.

I'll add a small Text(id) helper next to Language(). It returns Utf8ToUtf16(TextOf(id, Language())), and every site calls it with a ConverterText id. I don't want a local French table in this file, because the tests would still need their own copy. With one lookup, the layout test can call the same Text(ConverterText::Verifying) as the form. WithFailures changes to take the id of its opening sentence plus the counts. Its lambda takes the singular and plural ids and chooses between them by n == 1. The result is two count calls with no language branch. In ConvertFiles I look up the processing prefix once, before the loop, rather than on every row.

There are edge cases in the wording. The lambda appends a space, then the number, then the phrase, and the old phrases began with their own leading space. The table entries have to keep that space, or the end messages change. The accented French texts must survive the UTF-8 to UTF-16 step. The labels differ between the languages: "&Plateforme:" has a colon, and the access keys are "&Convertir" and "C&onvert". The table should reproduce the existing texts exactly, and the EndMessages test is what will catch drift in the end messages.

The target changes from std::int32_t to LineEnd in ModuleState::gPlatForm, in ListFilesToConvert, and in ConvertFiles. It defaults to LineEnd::Dos, and each VerifyFormat sets it before its windows open. Hosts still pass integers, so fcDos, fcUnix and fcMac stay as int32 constants derived from the enum. VerifyFormat has to reject 0, 4 and -1 before it converts to LineEnd, and it must leave gPlatForm untouched in that case. That code still needs a look to confirm the order, and so does FormatName, which now receives a LineEnd. FileConverter::Convert and FileOutcome::formatBefore take LineEnd too. Because of that, the file tests' "target 0" and "target 4" cases can no longer be written and should go.

Separately, FileSystem, MimeDatabase and AtomicFile now live under Files/ instead of Controls/, so this file and the tests need their includes updated. Screen stays under Controls/.

The tests should pin down several things. The layout test should compare each window in both languages using the looked-up text. EndMessages should check the exact end and nothing-to-convert sentences, including the singular and plural failure phrases and their spacing. BadTargetOrMissingFolderChangesNothing should assert that gPlatForm is still LineEnd::Mac after bad targets. ProgressPercentagesAndUtf8Bytes and the file tests should use the enum values throughout.